The library model has turned into a grab-bag. Alongside items, groups and the recording being written, it holds the sidebar filter (and writes it to user defaults), the selected recording, the pending group-name request and the app's only alert slot. Anyone who needs just the library data has to bring defaults and sidebar state along with it. A read-only command should not have to care where the user is in the window. I want the model to own only the library's contents and changes to them. Navigation state and alerts should live elsewhere, with no change in what users see.

Today LibraryModel has two constructors: a short one taking only UserDefaults*, and a full one that also takes Access and OutsideChanges. After loading items and groups, the constructor reads "library.sidebarSelection" from the defaults. It parses that with LibraryFilter::fromStoredValue and falls back to all() if the stored group no longer exists. The model also stores m_selection, m_alert and m_groupEditor, each with its own setter and signal. Several core operations reach into this UI state. beginRecording picks the group through groupForNewItems() and then selects the new item. reloadItems and refreshFromDisk call deselectIfHidden. loadGroups and refreshFromDisk reset the filter when its group disappears. raise() writes into the model's own alert slot.

The root problem is that "what is in the library" and "where the user is looking" share one object. Filter persistence, selection rules and the group editor are window concerns. A read-only model for a command still carries them. Alerts raised by the model can't be shared with other parts of the app without going through the library.

I'm moving the navigation side into LibraryNavigation, which sits on top of the model and takes the defaults. That covers filter, selection, group editor, chooseDestination, confirmGroupName, groupForNewItems, recordingDestination and the restore at startup. Alerts go to a shared AlertCentre that the model takes by reference and must not outlive. I could have kept selection in the model and moved only the filter. But chooseDestination and deselectIfHidden each need both filter and selection, so splitting them would leave logic crossing between two objects. Instead the model emits itemsChanged and groupsChanged, and the navigation layer probably reacts to those to deselect hidden items or reset a filter whose group vanished. That reaction needs checking once the navigation code is written, because the model no longer does it itself.

beginRecording now takes the destination group as a parameter rather than reading the filter. It no longer sets the selection. The caller decides both. RecorderModel gains an addItem helper that passes m_navigation.groupForNewItems() and then selects the new item, so recordings still land in the group shown and still become selected. With both constructors merged, Access defaults to readWrite, and the two-argument form becomes (store, alerts).

Edge cases need a look. refreshFromDisk used to call deselectIfHidden after both the success path and the caught exception. Whatever replaces it must still deselect when items change while the group list can't be read. loadGroups used to reset the filter after setting aside an unreadable group list. Navigation has to notice that through groupsChanged, and a navigation created after the model must check its restored group against the groups already loaded. A group deleted in another process while it is the shown filter should still snap the filter back to all. One more thing to confirm: the recorder's destination logic, which used to consult the active recording's group, now has to live in navigation and read activeRecordingID from the model.

Other callers need updating: the app's setup, command code that builds read-only models, and anything that connected to filterChanged, selectionChanged, alertChanged or groupEditorChanged on the model. Tests should check several things. The stored filter is restored by navigation and written back whenever it can be read. New recordings go to the shown group, or to none under all and not-filed. Failures show up through AlertCentre::alertChanged. Signal counts stay correct now that the spies sit on navigation and the alert centre. The import helpers in the tests now wait on ImportQueue, so that seam needs checking too.